The path evaluator and the table code each keep their own copies of the same type-class checks: which types count as block or path kinds, and which values are callable. Calls also pass long runs of positional booleans (set, get, sub, case-sensitive) that are easy to put in the wrong order. Errors are raised with a category and a separate id that can disagree. Every call site repeats the same "return if something is pending" boilerplate. I want one shared definition of each type class, named options, error ids that carry their category, and uniform propagation, with path evaluation behaving exactly as before.

Today `eval_path` takes `set`, `get`, `sub` and `case_sensitive` as four positional bools followed by an optional `PathState*`. Inside, a file-local `any_path_or_block` lists block, paren, hash, path, lit-path, set-path and get-path. Both `notify_owner` and `parent_kind` use it. Errors are raised as `fire(Category::script, err::..., ...)`. Callables are tested with `callable::is_callable`. Each nested evaluation (`eval_code`, `eval_block`) is followed by a hand-written check that returns a non-`none` `Pending`. The ownership and context code carry near-identical private predicates (`is_block_kind`, `holds_values`), so the idea of "block kind" lives in several places that can drift apart.

My plan is to let all of these read one central type-class definition. Here that means replacing `any_path_or_block` with the shared `is_any_block`. The other code already describes the any-block set as block, paren, hash plus the path types, which matches the seven types in the local switch. I still need to confirm that `is_any_block` covers exactly those seven types and nothing else. If it also admitted another type, `notify_owner` would start notifying owners for it, and `parent_kind` would return 2 where it now returns 4. The string case in `parent_kind` stays a separate test.

For the options, I'll put the four booleans into a `PathFlags` struct and unpack `set`, `get` and `sub` at the top, so the body hardly changes. `case_sensitive` is read straight from `flags` where it goes to `actions::eval_path_typed`. Callers can then write designated initialisers like `{.sub = true}`, and fields they leave out default to false. `eval_code` gets the same treatment. In both of its calls here the separate `sub` bool and the trailing `false` give way to `{.sub = sub}`. The parent argument goes too: `nullptr` at the head-word call and `&walk.parent` at the call inside the selector loop. Before I drop it, I have to look through `eval_code` and make sure nothing relied on getting `&walk.parent` from this second call site, or that it now gets that information another way. `eval_block(&element, false)` becomes `eval_block(&element)`, which relies on the default being the old `false`.

Errors move to ids that carry their category, such as `err::script::empty_path` and `err::script::invalid_path_set`. A mismatched category then fails to compile instead of raising the wrong message. The pending checks become `VEK_PASS(...)`, which must return the same non-`none` value the old code returned. It must not swallow that value or change it. `callable::is_callable` becomes the shared `is_callable`, and I'll check it tests the same set of types. Elsewhere, reduce code that combined `is_callable` with an explicit op check moves to `is_any_function`, which suggests the two are not the same. So here I keep `is_callable` and do not switch to the broader test.

I'll keep the order of checks in the callable branch: `invalid_path_set` is raised before `invalid_path_get`. I'll also keep the paren handling that trims `length` and calls `at.sync()` after evaluation, and the reset of `state->depth` and `stack::top` before a callable found mid-path is invoked.

Tests should pin down the following. An empty path raises empty-path. A path whose head is not a word raises word-first. Setting or getting through a function path raises the matching error. An unset head word raises unset-path. Set-paths into blocks, parens, hashes and nested paths still notify their owner. An object reached by a word with change handlers still notifies, while one reached some other way does not. Case-sensitive selection still reaches `eval_path_typed`. A paren selector that yields unset raises invalid-path. Calling a function in the middle of a path still evaluates with the right `sub` behaviour.